Every page and the print preview take the whole main window type as their host, so a page can't be built or tested without constructing the full frame. Pages and the print preview should depend only on the narrow set of frame services they actually use: showing and closing the preview, forwarding commands, and reaching the shared state. That lets them be hosted, tested and benchmarked more independently and cuts build coupling.

Right now PrintPreviewView holds a MainFrame& and includes the MainFrame header. Its static open builds the view and calls frame.OpenPreview(view). OnCommand copies the reference into a local before calling frame.ClosePreview(), because the view goes away with the preview, and then forwards cmd::kPrint through frame.OnCommand. Page, its subclasses, the page factories and PageRegistry::create all take MainFrame& as well. So anything that only needs to open a preview or reach state() ends up tied to the concrete window. I'm bringing in a PageHost type in ui/frame/PageHost.h and switching these references to it. Changing the reference type and the include, rather than forward-declaring more of MainFrame, is what actually cuts the dependency. MainFrame itself is still what tests, the benchmark and main construct, so it probably has to derive from or implement PageHost so that passing a MainFrame still compiles.

The local-copy guard in OnCommand has to stay. ClosePreview can destroy this view, so frame_ must not be read after that call. PageHost has to declare at least OpenPreview, ClosePreview, OnCommand, state() and ShowPage, since Page's comment refers to ShowPage. Factory lambdas in tests and tools change their parameter to PageHost&. A test should open a preview through a host and check that Close returns to the page and that Print still dispatches cmd::kPrint after the preview is closed.